The tab core class carries the whole popup menu itself. That covers building the entries for whatever sits under the pointer, the item struct, the action codes and running the chosen entry, and all of it sits beside DoCommand, stepping and everything else. This makes the class harder to read and keeps the menu tied to the command code. I want the popup menu to be its own part of the tab, reached through an accessor like Spin(), Drag() and Change(). Its behaviour and its entries must stay exactly as they are now.

Today TTabCore declares BuildPopupMenu, RunPopupItem and PopupItems. It also declares the PopupItem struct (Action, Caption, Checked) and the PopupAction enum, which covers the separator at -1 and 2001 to 2004 for row and column insert and delete. It has 2011 and 2012 for autoscroll, then bases at 2100, 2200 and 2300 for quality, value label and view. The code lives in tab_commands.cpp next to DoCommand. Other pieces of the tab already sit in their own parts behind accessors, so the popup is the odd one out.

I'll move it into a TabPopupMenu class in tab_popup_menu.h. TTabCore will hold it as popup_ and expose it through const and non-const Popup(). The struct and enum move with it, so callers write TabPopupMenu::PopupSeparator and TabPopupMenu::PopupItem. I'll keep the numeric values of the action codes. The menu still has to reach DoCommand, the graph's quality and label setters, the view mask and Table().PopupInsertPosition, so it probably needs a back reference to the core. Hit-testing the pointer against the items used tableHits_ directly. I'll give the table view a HitTestItems wrapper around HitGrid::HitTestAll so the menu can ask without touching private state.

Several callers have to follow. RButtonDown calls popup_.BuildPopupMenu() on both paths, the sheet-tab one and the general one. FillPopupMenu in the widget iterates Popup().PopupItems() and its lambda calls Popup().RunPopupItem(id). The header comments move the popup out of tab_commands.cpp's description. The tests only change how they call in. They should keep pinning down the same things: the captions and the separator at index 1, that "Disable  Servo" toggles to "Enable  Servo", the insert boundary and column insertion, and that the autoscroll-off, quality and value-label actions still set their values. All of that has to pass unchanged.